When the sound stream starts and no PulseAudio server is running, the first connect may autospawn one. The library then forks the server and waits for it under its lock on the calling thread, which is the user-interface thread, so the interface freezes. A missing server should simply be looked for again later, the same way a lost one is, and the caller should never be held up.

Today the Client keeps a firstAttempt flag. Its first call to pa_context_connect passes PA_CONTEXT_NOFLAGS, which lets the library start a server the desktop offers on demand. Every later attempt passes PA_CONTEXT_NOAUTOSPAWN, so the repeated reconnects never start one each time. The trouble is that the first attempt is made from the caller's thread, and an autospawn there means a fork plus a wait under the library's lock. That breaks the header's promise that nothing here waits on the server. Skipping autospawn only on retries is not enough, because the blocking happens on the very first call.

So I always pass PA_CONTEXT_NOAUTOSPAWN and remove firstAttempt, along with its explaining comment. A server that isn't running then gets the refused connect, DropContext, and ScheduleRetry, exactly like a lost one. It is picked up once something else starts it. The comment at the top of the header needs a line saying no server is ever started from here. A test should check that starting with no server running returns at once, starts no server process, and later connects when a server does appear.